The UTF-8 code page number 65001 is written out as a private constant in many source files: the message parser, the entity and writer code, the conversion and locale code, and the command-line tools. Every copy can drift on its own, and readers meet the bare number again and again. The library should define it once, in the unicode conversion interface, and use that one definition everywhere. The parser should also stop rebuilding the default Content-Type header a second time.

Right now each file declares its own `constexpr int utf8 = 65001` in an anonymous namespace. This file, the message parser, uses it in `synchronise_content_type` to read the type text and the charset and boundary parameters. It also uses it in `read_headers`: when a header block has no Content-Type, that function builds a `parametized_value_type` from `body.content_type` and `body.charset` and adds it. The `entity` constructor does exactly the same build-and-add with its own copy of the constant, so the default header is assembled in two places.

I'll declare `utf8_codepage` once in the unicode conversion header, next to `no_codepage`, since that header already describes code page numbers. Then every local `utf8` goes away, and each file uses the shared name and includes the conversion header where it didn't before. That means this file, the writer, and the locale code; the remaining users probably have that header already. In `read_headers`, the missing-header case can push the first header of a freshly constructed `entity()`. The comment notes that the body fields still hold their defaults here, which is exactly the state a new entity starts in. This relies on the constructor's Content-Type being the first header, which it is, because the constructor adds nothing else.

A test should parse a message without a Content-Type. It should check that exactly one Content-Type header is added and that it matches the header a new `entity` has. Existing content-type, charset and boundary parsing should behave as before.